Copying or extracting text from exported PDFs gives wrong characters whenever shaping does not produce exactly one glyph per character. A line with an "fi" ligature, a combining mark or a surrogate pair maps its glyphs to the font's default character. Readers and search tools should get the original text back for right-to-left, mixed-direction, ligated and non-BMP text.

Today `RemapString` shapes the line and records each new glyph with one `char16_t`. That character is `text[g.Cluster]`, but only when the glyph count equals `text.size()`. Otherwise every new glyph gets `FMetrics.DefaultChar`. So one ligature anywhere in a line corrupts the ToUnicode entries of every glyph first met in that line. The per-glyph storage is a single UTF-16 unit, so a ligature could never map to two characters, and a supplementary code point could never map to its surrogate pair.

I will store a `String` per used glyph and derive each glyph's text from cluster offsets. I collect the sorted, unique cluster starts of the line. A glyph covers the text from its cluster up to the next larger cluster start, or to the end of the text. That works whatever order the glyphs come in visually, so RTL and mixed lines still work. I compute the ranges myself rather than rely on `oneToOne`. When a cluster has several glyphs, such as marks shaped apart, only the first takes the text and the rest take the default character, so the text is not repeated. Bad ranges also fall back to the default character. `UsedAlphabetUnicode` and the bfchar writer in `WriteObjects` must change to emit every unit. The test should extract the text with pdftotext and find Hebrew RTL text, the Latin part of a mixed line, and "fi æ ć".